The comparison log now reports three more comparison phases (database, collations and roles) before domains, and a UDF phase before tables. The test on objects found only in the target still expects the old progress messages. It should expect the full, current sequence of messages, in order.

The test BuildScriptEdges.ObjectsOnlyInTheTargetAndSystemNamesWriteNothing checks the whole progress log, message by message. The comparer probably runs more phases now. It starts with "Comparando banco de dados...", "Comparando collations..." and "Comparando roles...", and then reaches "Comparando dominios...". It also runs "Comparando UDFs..." between the generators section and "Comparando tabelas e campos...". An exact-vector comparison fails on any extra line. So the expected list has to include these headers at the same positions the comparer writes them, and I should check that order in the comparer.

The test should still show two things. The script count stays 0. The "Somente no cliente" lines for G_HERE, ONLY_HERE, V_HERE and I_HERE still appear right after their own section headers. The new phases find nothing to report for this catalog, so they add only their headers. I keep the exact comparison rather than a looser "contains" check, because the test is meant to confirm that the order is right and that no extra lines appear.